The random generator header mixes two things: the runtime's ISAAC generator internals and the program-facing commands random_seed and random_int. The program's commands should be declared in one clear place, apart from the internals. Existing includers of this header must keep seeing them.

Today this header holds the ISAAC generator, the process-wide random_generator() instance, and the two commands a program calls. One is random_seed, which zeroes the state and uses the seed as the first seed word. The other is random_int, which returns 0 to n inclusive and gives 0 without drawing when n <= 0. The same split between runtime internals and program commands is being made across the runtime: music, frame, text entry and host names each get their commands moved into a separate *_commands.h. The random header should follow that pattern.

I'll move the two declarations, along with their comments on behaviour, into runtime/value/random_commands.h. This header will include that one, so code that includes only this header still compiles. That is better than editing every caller now. random_generator() stays here because it is the shared state the commands draw from. The definitions probably need no change, though I should check that random_commands.h declares them in namespace tvk with the same signatures. A test should pin down that the same seed gives the same sequence and that random_int(0) and negative n return 0 without advancing the generator.